The one-ball replay can be started only from the menu. Players want function keys to start the replay of the last ball at its speeds, F4 for the super-slow speed. The keys should only act once a ball has been played, matching the menu entries, which stay disabled until then.

Right now the window's key handling deals with Space for readying, throwing and swinging, and it ignores auto-repeat. The one-ball replay is reached through the menu's oneReplay actions, which are disabled until a ball has finished. I want F-keys to trigger the same replay entries. Routing each key through the matching oneReplay action, or checking that action's enabled state, keeps the key and the menu in agreement. I would rather not duplicate the "is there a last ball" condition in the key handler. Going through the action probably means F2 maps to oneReplay[0], F3 to [1] and F4 to [2], but I still need to check how the menu indexes its speeds.

The edge case is pressing a key before any ball exists. gameMode must not turn into ModeOneBallReplay, and the menu entry must still be disabled. A test should tap F2 at startup and check both. Then it plays one ball with two Space taps and waits until ballsLeft is 9, ballInPlay is 0 and tickPhase is 0. After that it checks oneReplay[2] is enabled, taps F4, and expects ModeOneBallReplay with tickPeriod 99 once the first tick comes, which pins the super-slow speed.